Databases that get upgraded on opening still lack what the new sync between computers needs to keep track of changes. Upgrading should prepare a file for syncing. An older file, or a program that cannot finish this preparation, must go on working on this computer.

Today upgradeDatabase runs the index statements, calls addDayTable and then renames the root plan through upgrade.execute, telling the user through the notifier when that fails. Nothing prepares a file for the sync. A file that has only been upgraded has no device id and no change journal. It also has no triggers that log writes to the diary, plans, reminders and user parameters. Edits made before the first sync round would then be lost to that round.

I call the new addSyncSchema on the upgrade connection right after addDayTable. It only adds tables, triggers and the tb_plan.uid column, and it is safe to run again, so calling it on every open does no harm. I ignore its false return on purpose and do not warn through the notifier. A failure here must not stop the local program, and a sync round runs the same step and reports it itself. A test should check two things. Upgrading twice must leave one set of triggers. An upgraded file must still open and work in the usual way.